Paging the built-in list sheet of class records is slower than it should be. Each page titles and validates every record the query reads, even though only one page is ever shown. Rows-only pages should cost little more than one read of the list, and they must still equal the matching slice of the whole list.

Today a rows-only `QueryPage` first gets the list's days and narrows the query to start at the earliest day the page needs. It then calls `ReadList` with receipt figures off. `ReadList` still runs `ReadLinkTitles` and `Validate` on every record it read, and if the count disagrees with the days `QueryPage` reads the whole list again. Titling is the costly part, and nearly all of it is thrown away. Narrowing through the light rows costs about as much as reading the list itself, so I would rather skip that path for row pages.

My plan is to read the whole list once, without receipt figures and without titles, slice the page, and then title and validate only that page. Skipping titles must not change the order. The titles sort newest-first by date, and `ReadList` re-sorts the same way anyway. The page number needs clamping, an empty list needs handling, and `perPage` must be at least 1. A single student's list keeps the old path so that it still gets its receipt figures. `QueryItems` passes both flags as true. A test should check, across the class-record query cases, that every rows-only page equals the same slice of the full titled list.